A relay keeps a strong reference to the device it reports for, while that device owns the relay. The two keep each other alive, so a closed or lost device is never freed. Devices should be released once the panel drops them, and relay callbacks must behave as before.

Today `Relay::slot` is a public `shared_ptr<panel::Device>` that `openUSB` assigns before setting `dev_`. Because the device owns its relay, this forms a cycle. `current`, `Device` and `Lost` use `slot` two ways. An empty slot means the open is still in progress, so `Device` stamps `CardID` with `id_`. Otherwise they compare it to `p->dev_`. I'll make the slot a private `weak_ptr`, set through a fill method under the controller's mutex. An empty `weak_ptr` can't tell "never filled" apart from "filled but expired", so I need a separate `filled_` flag. I compare with `owner_before` in both directions rather than `lock()`. Locking would take a reference, and the relay could then drop the last one from inside a device callback.

The helper also requires `dev` to be non-null. That keeps the old `!p->dev_` guard in `Lost`. In `Lost` I also move `dev_` and `sess_` into locals so they are destroyed after the mutex is released. A test should check that a closed device is actually destroyed. It should also check that a stale relay's `Lost` and `Device` calls are ignored, and that pre-fill `Device` calls still get `CardID`.